When a table has no points or record sizes ready from reading, the OV2 writer measures them itself into two full-length arrays and then plans the skippers. Those arrays stay allocated for the whole planning step, including cluster forming and root summing, which never look at them. On large tables this raises peak memory for no benefit. The arrays should be released as soon as the rows have been filed into cells. The written file must stay byte-for-byte the same. Some over-long lines in the touched code should also be rewrapped.

Today `make_plan` has two paths. When `rows_.points()` is non-null, it hands the rows' own points and record sizes to `plan_skippers`. Otherwise it builds a local `Array<Point>` and `Array<std::uint16_t>` of `n` entries. For a large table it fills them in two halves on two threads, each with its own builder and a `CellExtent` that is later widened. It then returns `plan_skippers(points, sizes.data(), &e)`. Those locals live until the return, so they outlast every stage inside `plan_skippers`: filing rows into cells, forming clusters, freeing small clusters, and summing the root. Only the first of these reads the points and sizes.

The fix is to split the planning into two calls the writer can make separately. The planning file gets a `plan_cells` that does only `file_rows_into_cells`, and a `finish_plan` that runs `form_clusters`, `free_small_clusters` and `sum_root`. `plan_skippers` stays as those two run back to back, so other callers are unaffected. In the writer I move the measuring into its own member, `measured_cells`, which ends by returning `plan_cells(...)`. The arrays and the extent are locals of that function, so they are destroyed on return. `make_plan` then calls `finish_plan` on the result. Scope does the freeing. I considered clearing or swapping the arrays by hand in the middle of `make_plan`, or having `plan_skippers` take ownership of the arrays. Both are clumsier, and the second leaks the writer's storage choice into the planner's interface.

One thing I need to confirm is that nothing in `SkipperPlan` holds a span or pointer into the points or sizes after filing. The header comment I am adding claims filing is the only step that reads them. If cells kept a view into `points`, `finish_plan` would read freed memory. Judging by the struct, it holds its own `Array`s of cells, rows and cell bytes, but I will check `form_clusters` and `sum_root` too. The extent is passed by pointer and is only used when filing, so it can die with the arrays. The path where `rows_.points()` is present keeps calling `plan_skippers` and gains nothing, since those arrays belong to the rows anyway.

Along the way I am rewrapping long lines in nearby code: `JobSlots`'s one-line setters, the `plan.walk` call, the near-fetch condition and the helper's take loop. I am also tidying the planning file's includes and a couple of long lines there, plus one in the layout test. None of this changes behaviour.

Tests should pin down that `plan_cells` followed by `finish_plan` gives the same plan as `plan_skippers` for the same input. That means equal cells, rows, cell bytes, clusters, members, root flag, box and bytes. Writer output on the self-measured path should stay identical for both a small table and one large enough to take the two-half branch. A sanitizer run over the large case would catch any later read of the freed arrays.